Launching the bundled server does too much and holds on to too much. It records the process in app state itself, and the shell's log handles stay open until start-up finishes. Launching should only start the server and hand back what it started, with the shell's own log handles closed before it returns. That lets the caller decide where the process is kept and when to wait for readiness.

Today `launch_server` takes a mutable `ui_shell::App&`. It builds the server command and routes its output to the log. It spawns the child, stores it into `app.state<ServerProcess>()` through `store_server_process`, and returns the port along with the `os::ProcessCommand`. The command carries the shell's copies of the log handles, so those stay open for as long as the caller keeps the struct, which means through the whole readiness wait. The side effect on app state also makes the function the first half of a split that `open_main_window` finishes by calling `wait_for_server`.

I want `LaunchedServer` to hold the port and the `os::ChildProcess` instead. The command becomes a local that is destroyed on return, which closes the shell's handles, and the server keeps its own. The function then only reads from `app`, so its parameter becomes const and the `server_process.hpp` include goes away. The caller now has to store the child wherever it is kept and do the readiness wait itself. `open_main_window` changes alongside to take a parsed URL and no longer waits. `ChildProcess` must be movable for the return to work; that needs checking. A test should check that the log handles are closed once the function returns and that the returned child is the running server.